Near-duplicate grouping looks only at the address parts. Two lines for the same customer whose address differs by a single typing slip are therefore left in separate groups, even when their name, customer number or other non-address cells agree. The grouping should use that agreement as evidence, so such records are caught as near copies. The result must still be the same for any number of threads.

Today FindDuplicateGroups takes only the addresses and a thread count. It blocks records by postal code or town, then compares candidates with CompareAddresses on the normalised parts. The other cells of a line, such as names, dates and customer numbers, never reach it, so a record with one typo in the street and the same customer name stays apart. I add an optional std::span of OtherCells, one entry per record, with an empty default. That way existing callers and the single-thread and multi-thread results are unchanged when there is no evidence. When the other cells agree according to OtherCellsAgree, a pair may also match with one slip that CompareAddressesWithSlip accepts.

Such pairs can differ in postal code or town, so the existing blocks can miss them. I add blocks keyed on the street plus one of the first other cells. I still need to check the cost of these blocks on large lists. The duplicates tool now has to accept more than seven fields and pass the cells only when some record has them. A test should pin down that groups, matches and differences are identical on one thread and on three when cells are given, and that at least one group is found.